Saving or deleting a row by its key can hit the wrong row. Our tables hand keys out again: a rowid, or a key taken as "largest + 1", goes to the next row added once the newest row is deleted. If another program deletes the row a window read and then adds a new one, the window's save, delete or mark lands on a stranger's row. A row whose owner or number no longer matches what was read should count as gone. Nothing should be written, and the usual row-gone message should show. A number that differs only in letter case is still the same row.

Today a save goes through RowEdit, built from a table, a `where` such as "id = ?" and the bound keys. The check that a row still exists takes the same table, `where` and binds. Both name the row by its key alone. A statement reports row-gone only when it reaches no row. So when the key now names a different row, the update or delete goes through and reports success. An INTEGER PRIMARY KEY without AUTOINCREMENT hands out its largest rowid again once the newest row is deleted. A key drawn as "largest + 1" behaves the same way. The key alone therefore does not pin down the row the window read.

The window did read other columns, and the owner and number (or name) tell the old row from a newcomer. My plan is to add those columns to the WHERE clause with the values that were read. A row that no longer matches then goes down the existing path where the statement "reached no row", and that path already returns the row-gone error. One alternative is to read the row first and compare the values in C++. That costs an extra round trip, and it would have to copy the engine's comparison rules, such as NOCASE on the number, in Qt code. Another alternative is to change the schema to AUTOINCREMENT, but that does nothing for keys drawn as "largest + 1". It also probably touches files other programs share.

I will use `column IS ?` rather than `=`. IS compares with the column's affinity and collation, just as = does, but it also matches Null with Null. An owner that was never set still matches itself that way. An invalid QVariant binds as Null. The existing `where` is wrapped in parentheses before the AND, because callers may pass an OR. I am adding a small RowKey type with `asRead` to carry table, `where` and binds. It offers stillThere, remove and update, and each returns DbError::rowGone with the caller's text. RowEdit gets a constructor that takes a RowKey. It also gets an `asRead(column)` that takes the value from its own RowSnapshot, and it should assert that the snapshot holds that column. Callers that save or delete by key will need to add their owner and number columns. I still need to go through each of them.

While looking at delete paths I noticed a problem in MaterialEditor::deleteCurrent. On the row-gone path it passes `m_rows.at(m_current).clbh` to reload. But reload reads the rows again and lets go of the one shown. So I will copy the code into a local first and use the copy in both places.

Edge cases for the test. A number changed only in case ('A3' to 'a3') must still count as the same row. Several cases must count as gone: the row deleted and its key given to another owner's row; the key given to the same owner's next item with a new number; the row renumbered; and the row simply deleted. The untouched row must work normally.

The test should cover every path a save uses by key. That means a RowEdit field save (rowGone set, no conflicts), a RowEdit with no fields through applyChecked, stillThere, update and remove. Whenever a path reports gone, the error text must be kRowGoneText and the table must read back exactly as it did before. When not gone, there must be no error, and remove must leave the table empty. I will use a NOCASE text column so the case-only row checks that IS follows the collation.